When the studio window first opens, the dock panels (the event dock, its neighbour, the view dock and the Reverser) do not come up at their intended sizes. The initial dock layout should apply reliably on first show, so users get a sensible default arrangement without dragging splitters.

At the end of build_docks I call resizeDocks three times straight away: ev and nd vertically, ev horizontally, and vd with rd vertically. At that point the main window has not been shown or laid out, so it has no real geometry yet. QMainWindow most likely distributes or clamps the requested sizes against a placeholder size, and the proportions are lost once the window takes its real size. The fix is to defer the resizes with a zero-delay QTimer::singleShot on this. That runs after the event loop has processed the show and the layout, so the docks are sized against the window's actual geometry.

I capture ev, nd, vd and rd by value in the lambda. Using this as the context object means the call is dropped if the window is destroyed first. While I am moving the calls I also change two sizes: ev/nd goes to 410/340 and vd to 220. gear_->setFocus() stays where it is. A test should show the window, process events, and check that the dock heights roughly follow the requested split.